When a scan targets a volume mounted somewhere other than "/", the walk reads the host path, mount folders included. That causes two problems. If the folder the volume is mounted at is hidden, is a package such as "disk.app", ends in ".framework", or has a name that matches a signature ("MacKeeper Backups", "Genieo"), the volume is either skipped completely or flagged as a threat as a whole. Only what is actually on the volume should decide whether a root is walked and what matches. Findings should still be reported with their real host paths.

Right now isWalkedRoot takes the last component of the host path and rejects the root if that name is a package, starts with a dot, or ends in ".framework". When the volume root is itself a walked root, that name belongs to the mount folder, not to anything on the volume, so a volume mounted at ".../.backup" never gets walked. walkRoot has the same issue: it feeds the matcher the full host path from walk.folders.path(). A signature such as "MacKeeper" in a mount folder name then matches the root, and every top entry gets offered while none is entered.

The fix is to judge both things by the path as it sits on the volume. For the root rules I map the path through host.volume().volumePath() and take the last name from that. The volume root maps to "/", so its name is empty and it passes every rule. For the matcher I feed the bytes below the volume root, using the volume's new belowRoot on the byte path. It has to work on bytes because the walk compares bytes on disk, and decoding through text would lose names that are not valid UTF-8. The root's own path is the only thing that changes. Entries still feed "/" plus their name, and findings still carry host paths. I need isWalkedRoot to take the Volume, so the header declaration changes too. Volume's prefix logic also has to agree between text and bytes and respect component boundaries, so that "/mnt/vol" does not match "/mnt/volume". For the system root, belowRoot leaves the path as it is.

The acceptance rules elsewhere in the driver should read volume paths as well: the ".app" product-word check and custom-folder containment. The tests should become parameterised, and one of them should mount a volume at ".backup", "disk.app", "Kit.framework", "MacKeeper Backups" and "Genieo". It should check that each one is walked, and that only the plist on the volume matches, reported under its host path.